Calling code and tests that rename a file by content or by metadata get back only a yes/no answer today. To learn the new name, the planned target path, why a file was skipped, or which error a failed copy hit, they have to ask the renaming object separately afterwards. That extra step is easy to forget, makes dry-run sequences wordy, and ties the answer to whichever call ran last. Each renaming call should hand back its own outcome directly: whether it renamed, the name and target, and any skip cause or failure.

Right now `RenameMeta` and `RenameFile` return a bool. The details live on the `Renaming` object: `lastOutcome()` is an optional holding `name` and `target`, and `lastSkipCause()` and `lastFailure()` hold the reason for a skip. So many tests call a rename and then query the object. The tests check that `lastOutcome().has_value()` matches the bool and then dereference it for the name and target. In the dry-run test each planned name takes two statements, one to rename and one to read `lastOutcome()->target`. The result is only as good as the most recent call, and pairing the bool with the side channel is ceremony every caller repeats.

I want both calls to return a single result value that carries `renamed`, `name`, `target`, `cause` and `failure`, and that converts to bool. The conversion keeps checks like `QVERIFY(!renaming.RenameMeta(...))` for a missing source working. I could instead keep the bool return and tidy the accessors, but that keeps the state that outlives the call and the extra lookup each caller must remember. Returning the value makes each outcome belong to the call that produced it. It also lets the dry-run checks read the target straight off the call, which is why `RenameMeta(...).target` can be compared to `T.htm` and then `T!.htm` one line each. Whether the `last*` accessors can go away completely still needs a check across the project.

The main edge case is a skip. When nothing is renamed, `target` must be empty, so the tests pin `result.target.isEmpty()` to `!result.renamed`. The not-ordinary cases check the empty target here and `SkipCause::NotOrdinary` in the content-rename test. A failure such as a name that is too long should still expose its error code through `result.failure->code()`. Dry runs must still plan distinct targets on repeated calls without writing anything, and non-UTF-8 names must come back in `name` unchanged.

Every caller needs updating, not just this metadata test. That includes the content-rename test, the live filesystem tests (which use `.renamed` where they only want the bool), and the test that runs both namers. The tests should pin down that `renamed` matches the expected outcome, that `name` and `target` are right on success, that `target` is empty and `cause` is set on a skip, and that successive dry-run calls each report their own target.